A plain (non-download) HTTP request today buffers whatever body the server sends, however large it is. That includes an endless stream or a small gzip payload that inflates enormously. A misbehaving or hostile server can therefore exhaust memory. In-memory responses should be capped at a sensible default size, and callers should be able to adjust the cap. When a body goes over the cap, the transfer should be aborted with a clear error.

Right now `HttpResponse::setHttpRequest` connects the reply and, for downloads, arms an idle timer, but nothing bounds how much a non-download reply accumulates in memory. Downloads go to a file, so the problem is specific to in-memory bodies. I'll give `HttpRequest` a `m_maxBodyBytes` member that defaults to `ReplySizeLimit::kDefaultMaxBytes`, plus a `maxBodyBytes(qint64)` setter. Then, in `setHttpRequest`, when there is a reply, download mode is off, and the limit is above zero, I call a new `limitBody`. That helper attaches a `ReplySizeLimit` to the reply. It listens for `exceeded` and calls `abortTransfer` with `UnknownContentError` and `ReplySizeLimit::exceededText(max)`, passing false as the last argument. This mirrors how `armIdleTimer` already wraps the reply, and it keeps the size watching in its own small class rather than spread across `HttpResponse`.

A limit of zero or a negative value disables the check. That gives callers a way out when they need it. The count should probably be of decoded bytes, since a gzip bomb is small on the wire, and `ReplySizeLimit` needs a look to confirm that. Tests should use the test server's new `serveGenerated` route. They should cover an endless plain body and a gzip bomb, both aborting with the limit text, and a body under the limit arriving intact.